Today only HTML gets a line parser from the dispatch. C++, TeX and the other engine-based source types get none, so their lines come back with no colour blocks. Every source type except plain text should dispatch to a working parser so those files are highlighted.

At present LineParserFor hands back ParseHtmlLine for SRC_HTML and null for everything else. Its header comment says null covers plain text, unknown types, and the types whose parser is not built in. The dispatch test pins exactly that: ParseLine on SRC_CPP and SRC_TEX returns 0 and yields no blocks. The engine-based parsers already run through RunLineEngine with an EngineFamily, but that call does not have the LineParser signature. So they cannot go into the dispatch table directly. I'll add a small template, ParseWithEngine, parameterised on a family reference. It gives each family a plain function pointer without hand-writing one wrapper per type. Each table entry for types 1 up to kSourceTypeCount then points at either the HTML parser or an engine instantiation.

The header comment changes to say the range is 1-22, with null only for plain text and unknown types. In the test, every type from 1 below kSourceTypeCount should get a non-null parser. SRC_HTML should still map to ParseHtmlLine. The no-blocks loop keeps only -1, SRC_PLAIN_TEXT, kSourceTypeCount and 1000, which guards both ends of the range.